The fill tool button's source still uses flat include names and the British spelling "Colour" in its API (SetFillColour, FillColour), while the project is moving to directory-qualified includes and American "Color" naming. Bring this file in line so the build and the naming stay consistent.

Right now the fill tool button's source includes its own header, ColorBytes.h, ToolPictures.h and Twips.h by bare name, and it defines SetFillColour. The project is reorganising its headers into folders such as mainwindow, colorbytes, model, view and support. Bare names only resolve while every folder is on the include path, so I qualify each include by its folder: mainwindow/FillToolButton.h, colorbytes/ColorBytes.h, mainwindow/ToolPictures.h and mainwindow/Twips.h. I also rename SetFillColour to SetFillColor to match the American spelling used elsewhere, for example ColorValueOf and ColorRecord.

The rename has to land in several places at once, or the build breaks. That means the header declaration, where the FillColour getter becomes FillColor too, frmMain's SetFillColor wrapper, its use of FillColor in FillRegion, and the calls in the find-and-fill test. Comments that use "colour" in prose can stay. The body of the setter keeps its behaviour. The existing test, which checks that a right click on a swatch sets FillColor, should still pass unchanged apart from the names.